Reading the layout settings for a format means a separate fetch from the parameter mapping for each key. The channel-block reader, the window reader and several format caches each make several of these fetches, and each fetch walks the mapping again. I want these readers to collect their settings more cheaply, from one walk where possible. The values must stay exactly what the per-key fetches give today: the same defaults and the same handling of odd mappings and keys.

Right now `read_block_format` takes a `Params` and calls `util::fetch_params_u16` or `fetch_params_usize` once for each of data_mask, chanmask, chan_shift, windmask, n_window_headers and n_window_footers. Each of those calls is probably its own lookup into the YAML mapping, so one format read walks the mapping about six times. The same pattern shows up in `read_window_settings` and in the `ParamsCache::from` builders. A `util::Settings` object that walks the mapping once and then answers `u16`, `usize` and `u64` queries removes the repeated walks. I would rather have that than caching inside `fetch_params_*`, because that would hide state behind a free function. `read_block_format` takes the settings object and pulls `params()` from it for `windows()` and `samples()`. The `params_lookup.hpp` include goes away here. Every caller of `read_block_format` and `read_window_settings` then has to build a `Settings`, and I still need to check each of them.

The risk is that the two paths drift apart. Duplicate keys, tagged keys like `!!int a` or `!!str a`, non-string keys such as numbers, booleans, sequences or maps, negative or hex values, a mapping that is really a sequence or null, and a mapping longer than whatever table `Settings` keeps all have to give what `fetch_params_*` gives today. So the test compares `Settings` against the per-key fetch across such mappings and keys. It also checks directly that late entries, k39 and 'late', are found past the kept entries.